Three test fixtures each carry their own copy of the code that starts a per-suite slapd, checks that it came up, tears it down and keeps the static pointer. These are the signaling tests, the LDAP client tests and the gateway end-to-end tests. The copies can drift apart. I want one shared fixture that all of these suites build on, with no change to how they behave.

At present SignalingTest derives from ::testing::Test. It has its own SetUpTestSuite, which does new testing::Slapd() and then ASSERT_TRUE(slapd_->Start()) with the error text. Its TearDownTestSuite deletes the pointer and sets it to null. It also declares a static inline slapd_. LdapClient and GatewayEndToEnd contain the same block. LdapClient is slightly different because it uses an out-of-line static definition. I want a single base, testing::SlapdSuite, in its own fixture header. It will own that lifecycle and expose a protected static slapd_ of the same name. That way every existing use, such as slapd_->Url() in LdapClient::bound(), keeps compiling unchanged.

In this file I switch the base class, include the new header, and drop the duplicated hooks and the member. The per-test SetUp and the WsServer plumbing stay as they are. Each derived class is its own suite, so the statics in the base need a look. gtest runs suites one after another and tears each down before the next starts, so they should not clash. The existing tests are the check: each suite still has to start slapd once and fail clearly when it cannot start.